The network printing tests open, bind and close loopback sockets themselves with POSIX calls. That ties the test file to POSIX headers and keeps it from building where those calls don't exist, and the rest of the test suite is moving off them. It also leaks descriptors whenever an assertion returns early. I want these tests to work through the same portable socket helpers the test printer and HTTP test server use. They should keep the same behaviour: a bound port nobody accepts on, a listener whose accept queue is full, and the same expected error messages and open-file accounting.

Right now the test file carries its own helper, geschlossenerPort. It creates a loopback socket, binds it to an ephemeral port, reads the port back with getsockname and hands the raw descriptor back through an out-parameter. The caller then has to remember to call ::close. The connect-timeout test goes further and builds a listener with listen(lauscher, 0). It then opens three non-blocking sockets that connect in the background to fill the accept queue, and closes all four descriptors by hand at the end. All of this needs the sys/socket header and its companions, which is exactly what the other test helpers are dropping.

The test printer and the HTTP test server are already moving to shared helpers from test_sockel.hpp. Those helpers offer a listener object with port() and fd(), an owning Sockel, annehmen, pollen and a wake-up object. It makes little sense for this file to keep a parallel hand-rolled version. So I plan to use test::Lauscher for both cases. With a backlog of -1 it means "bound, never listening", which is what geschlossenerPort produced. With 0 it means "listening with the smallest queue". For the filler connections I'll use test::verbindenImHintergrund and keep the results in a std::vector of Sockel, so they close when the test ends. I'd rather not keep geschlossenerPort as a thin wrapper. Once the listener object owns the descriptor, the out-parameter has no purpose. A short comment at the call site says what the -1 means just as well.

Ownership also fixes a real flaw. In the timeout test, an ASSERT_EQ on bind or listen failing used to return from the test body with the listener still open. The filler sockets were only closed on the normal path. With RAII objects, every exit path releases them. The old code also ignored getsockname's result in that test. The listener object presumably checks setup itself, but it's worth confirming how it reports a failure: it may throw, as the old constructors in the test printer did.

The descriptor-counting test needs care. keinSockelBleibtNachErfolgOderFehlerOffen takes the baseline with offeneDateien() after the closed-port listener exists, and compares at the end while it's still open. Before, ::close(zu) came after the final EXPECT_EQ. Now the const Lauscher zu lives until the end of the scope, so its descriptor is part of both counts. The comparison stays balanced and I don't need an explicit close.

I also have to keep the semantics the tests rely on. A bound socket that never listens must still make connect fail quickly with the "nicht erreichbar" text. A listener with backlog 0 plus three background connects must still make the next SYN hang, not get refused, so netzPruefen only gives up after kVerbindungsfrist. I'm keeping the count of three fillers. How backlog 0 behaves on other platforms probably needs a look, since that's where this test could turn flaky. Each filler Sockel must be movable into the vector. The test printer already stores a Sockel by value inside Verbindung, which suggests it is.

Nothing in the assertions changes. The expected error strings are still built from the port the listener reports. The timing check stays EXPECT_GE(dauer, kVerbindungsfrist). The open-file check still compares against the baseline after the printers report they are finished. Once the file builds without the POSIX socket header, those existing assertions show that the move to the shared helpers left the behaviour unchanged.